Rows in our list view are being reworked so that each row holds its own column texts, attached record and image, instead of leaning on the generic tree-item storage for everything. Callers still treat a row as an ordinary tree-widget item, and nothing checks that this keeps working. Reading and setting texts must still update the view. Setting the same text again must not signal a change. Columns past the row's texts, tooltips, cloning and sorting must all keep working. Without a check, a regression here would quietly leave the view stale or lose data on copied rows.

TListView::AddRow hands back a QTreeWidgetItem pointer, and callers then use it through the plain item interface: text, setText, setToolTip and clone, plus the list's own SetRowData, SetRowImage, RowRecord and RowImage. If a row keeps its texts, record and image itself, every one of those paths has to route through that storage and still emit what the model expects. Otherwise the view would probably show old text, or a clone would come back without the record. I am adding a test in the same private slot section as the existing selection and focus test, and it needs std::unique_ptr to own the clone.

The test builds a two-column list with two rows. One row's second text is "%1 \u0130", which checks that text is stored and returned as given, both from the item and from model()->index(0, 1). I spy on the model's dataChanged signal. A real edit must fire it exactly once and reach the model. Setting the same value again must fire nothing, so a needless repaint is caught as well as a missing one. Writing column 3, beyond the row's two texts, must be readable back, and a tooltip on column 0 must round-trip. Those two cases are where separate storage is most likely to drop data, because they fall outside the texts AddRow set up.

I then rebind the record to the second int and set the image, and check that both read back through the static accessors. The clone must carry the changed text, the out-of-range column and the same record pointer, because callers copy rows and expect them whole. Finally, sortItems on column 0 must put "a" first and leave the original row object second, so sorting reorders the row without replacing it.